The window class exposes its game data as bare public members: the given, solution and play grids, the active box size, the game state and the board. The screenshot scenes, the driver that checks the model and the view tests all reach into those members, and nothing stops them from writing to them. The game data should sit behind a single read-only view owned by the window, so that outside code can inspect the puzzle but cannot change it. The code that uses it should go on behaving exactly as it does now.

In this screenshot-scene file, OpenCell walks the grid and counts blanks in window.GivenGrid. GivenOfRow returns the first non-space given in a row. PlayWithEntry, Clash and Play each pick a cell and type the right symbol by reading window.SolutionGrid directly. All of these depend on the grids being public fields of the window. That is the coupling I want to end: the window now hands out its game through game(), which gives GivenGrid(), SolutionGrid(), PlayGrid(), ActiveBoxSize(), State() and Board().

Here the job is simple. Each field read becomes a call on game(), and the indexing stays [row][col], or [y][x] for a point. The loops, the count of blanks, the bounds taken from sg1->ColCount() and the fallback space all stay as they are. I thought about keeping the old fields as aliases next to the accessor. That would leave two ways to reach the same data and keep the writable surface I am trying to close, so every caller moves at once. That includes the driver's TakePuzzleIfDrawn, the model checks, the generate tests and the views test. Those compare State() against GameState enumerators now brought in with using enum, and the views test's step table now holds its state as a GameState rather than a uint8_t.

Nothing here writes to the grids, so read-only access is enough. The existing tests and the rendered images should stay the same. The generate test should still find no board after repeated engine errors, and after a failed regenerate the givens and solution should equal the grids copied before it.